The session controller test for the Fn + close gesture only calls commitGesture() and closeLid() directly. It never drives the real gesture driver from the simulated hinge and keyboard. So nothing checks the full path end to end. That path is Fn held while the lid folds past the commit angle, Fn released, the lid shutting, the one-shot session arming, and the session ending when the lid reopens. I want this test to go through the real driver on the virtual hardware. It should also show that, once the lid has shut, the gesture's own commit timeout does not withdraw the session.

Today the test starts the session with Prefs::setStayOnAfterOpeningLid(true), clears the log, and calls commitGesture(). It then checks for the pending state, the kernel flag, the armed assertion, the marker file and one log line. After that it calls closeLid(), cancelGesture() and openLid(). Because of this it tests only the controller's reaction to the gesture callbacks. The gesture driver never runs, so its log output and its timeout are never exercised alongside the session. That is the gap.

I will drive the virtual laptop instead. The steps are: set the hinge to 110°, hold Fn through laptop.keyboard().setFunctionHeld(true) (which needs the SimKeyboard include), advance a little, move the hinge to 32° over 0.8 s, and advance past that move. At that point the session should be pending. The log should first hold the driver's line, "gesture: committed @32° (from 110°) - fn may now be released", and then the controller's provisional-flag line. I keep the second direct commitGesture() call, because it still pins down that a repeat commit issues no new power calls.

Next, Fn is released and the hinge moves on to 0°. The state must still be pending until closeLid() confirms the close. This matters because releasing Fn after the commit must not cancel anything.

The edge case I care about most is the commit timeout. If the driver's timer still fires after the lid has shut, it could cancel a session that is already armed. I keep the late cancelGesture() and then advance 30 seconds. I assert that the state stays armed and that "gesture: cancelled (committed but lid never closed)" never appears in the log. I am assuming 30 seconds is beyond the driver's timeout; I still need to check the driver's constant to confirm that. Before openLid() I move the hinge back to 110° so the simulated hardware stays consistent with an open lid. The existing assertions for the one-shot disarm and lidOpens stay unchanged. I also rename the test so its name describes the real Fn-while-closing path.